The test helper that makes throwaway folders always puts them under the system's temporary directory. Our file-identity and deletion code behaves differently on other file systems, such as FAT, exFAT and network shares, so a run must be able to place these folders on a chosen disk.

Today CartellaTemporanea builds its path from std::filesystem::temp_directory_path() plus a random "borvan-test-" name, creates it, and removes it with its content at the end. Every test that uses it therefore runs on whatever file system hosts the temp directory. The code under test now depends on the file system. FAT and exFAT derive the file index from the entry's place in the folder, some shares give no ID, FAT rounds write times, and exFAT lacks links and RENAME_NOREPLACE. Those paths never get exercised.

The simplest lever is an environment variable, BORVAN_CARTELLA_PROVE, read with std::getenv. When it is set and not empty it replaces the temp directory as the base. This needs <cstdlib>. Treating an empty value as unset avoids a relative path landing in the working directory. Per-test parameters would touch every test, whereas one variable retargets the whole run. A test should pin down that the folder is created under the named base when the variable is set, and under the temp directory otherwise.